The study command solves a shape on every grid in the `--M` list but keeps only the extrapolated compliance and stiffness numbers. The solved fields themselves are thrown away, so nobody can look at what the solver actually produced. I want an opt-in `--fields` switch that writes the finest level's fields as a VTK image file that ParaView can open. For an inhomogeneity that means every load case's field plus the shape flag; for a crack, every load case's opening plus the flag. The file should appear as soon as the finest level is solved, so a study stopped later still has it. The help text should state the memory cost. Without the switch, nothing should change.

Today `study` reads its options against `STUDY_RULES` and builds a problem for each level inside a lambda. It then runs `contribution::run_inhomogeneity_study` or `run_crack_study` with a `StudyObserver`. Each level's solve result is reduced to a `StudyLevel` (M, h, H, N, statuses, convergence flag, time) and then dropped. The `COMMON` set lists every option that is not shape-specific, so a new flag has to go into both `STUDY_RULES` and `COMMON`. Otherwise it will probably be treated as a stray shape option.

The fields exist only inside the `InhomogeneityResult` or `CrackResult` during a single level. The cleanest way to get at them is a hook on the observer that fires right after each solve: `inhomogeneity_solved` and `crack_solved`. The runner calls these before it reduces the result to a `StudyLevel`. I prefer this over having the study return full results. Keeping every level's fields would multiply the memory cost, and only the finest level is wanted. The hook also lets me write the file the moment the finest level finishes. If a later Ctrl-C stops the study, the file is already on disk, which matches how `study.json` is rewritten after every level.

Keeping the fields costs memory, so the problem should ask for them only where needed. I set `keep_field` (inhomogeneity) or `keep_opening` (crack) to `fields && M == finest`. Here `finest` is `levels.back()`, and the code comments that level as the finest. Whether the level list is guaranteed to be in ascending order still needs a look. If it is not, `back()` is merely the last level solved, and the help's "finest" would be wrong. The callbacks repeat the same `r.M == finest` test, so a coarser result never reaches the writer.

The output goes to `dir / "fields.vti"` through `write_file_atomically`, with a "wrote" line in the progress output. The content comes from `inhomogeneity_fields_vti` or `crack_openings_vti`, both passed `cli::shape_flags(shape, r.M)`. These are the same flags the problem was built with, so the flag array in the file matches what was solved. The two helpers live in a field_files header that this file must include. The callbacks are assigned only when `--fields` is given, so the default path never touches them.

There are a few edge cases. If the study stops before the finest level, no fields file is written, which is honest. If the list names the finest M more than once, the file would simply be rewritten. The help text must spell out the arrays so users know what they are looking at. For an inhomogeneity, that is `field_load_1..6` with components 11, 22, 33, 12, 23, 13, plus `flag`. For a crack, it is `opening_load_1..3` (x, y, z) plus `flag`. The help also gives the memory cost as 288 N³ bytes with N = M + 1. That figure fits six load cases times six components of doubles. The crack case needs less, so the help is stating an upper bound.

A test should check the following. Without `--fields`, no fields.vti appears. With it, exactly one file is written, and it belongs to the finest M: its extent matches N = M + 1 and it carries the named arrays and flag. This should be covered for both an inhomogeneity shape and a crack. The parser should accept `--fields` alongside shape options. The problems built for coarser levels should not keep their fields.